The lock simulator can only fault a reply by dropping, corrupting, delaying or lagging it. It never sends frames nobody asked for. A real bus can carry a repeated reply or a stray ACK from another device. Clients need to be tested against that, so the simulator should be able to inject such unsolicited frames, both from rules and at random.

The fault header lists the kinds from None through Lag. `FaultPlan::next` hands out one kind per request, taken from the first matching rule or from the random draw. Nothing remembers whether a rule produced it. I am adding a Chatter kind: the request is taken in and answered normally, and afterwards an extra frame goes out. That frame is either a copy of the reply or an ACK. For the plan to decide which, and when, it needs to know where the fault came from. So `next` should record a `lastFromRule_` flag, and `drawChatter` reads it. A chatter requested by a rule should be deterministic: the reply again, right away, so rule-based tests are reproducible. A random chatter draws copy-or-ACK from the generator and a delay up to 600 ms. I also want a general `drawMs(min, max)` with both ends inclusive. The loop can reuse it to draw a per-request lag from a range.

Other parts have to follow. The name table gets "chatter". `shapeReply` passes Chatter through unchanged. The loop treats Chatter as taken in and sends the extra frame on its own pacer and queue, so it can interleave with the lock's replies. Tests should pin three things: a rule chatter always yields an immediate copy; random delays stay within 0 to 600 inclusive; and a chattered request still updates lock state.